The import wrongly decides whether an organisation's month has already been taken. It compares the time a file is listed against the creation date stored on the reports. That date comes from the sender's clock and changes whenever someone saves the report here. The file time is read in this computer's time zone. So a file can be skipped as "already imported", or offered again, depending on the local time zone and on edits made after import. The check should compare like with like: a later listing of the same file should count as already imported on any machine in any zone.

Right now `Import_CheckNewOtch` runs a grouped aggregate over FORMHEADERS joined to ORGANIZATIONS. It says the month is already imported if any header of that period and organisation code has DATEACCEPT set, or has DATECREATE at or after the file's time, or within 5 seconds of it. The grouped columns are never used. Only whether a row exists matters. The real fault is the comparison itself. DATECREATE is stamped by the sender and is moved by a local save. The file time arrives from `EntryTime` as a naive wall-clock value, so it is read in this computer's zone. Compare one with the other and the answer drifts with the machine's time zone and with anything done to the reports since they came in.

The fix I want is a value only the import writes: the listing time of the file, kept in UTC, taken from the same clock that lists it (the folder's file system or the exchange server). The import has to store it on each header it dates. That is probably a new column, and its creation in the schema still needs a look. The database-fault test then counts two writes per existing header instead of one. `EntryTime` must tag parsed times as UTC. The server-list loop in `LoadFilesList` should validate entries through `EntryTime` instead of its own parse. I will rename the parameter on `OrganizationImported` to match. The query becomes a plain `FIRST 1` existence probe with no grouping.

Old data has no listing time. Dropping DATECREATE entirely would re-offer every month imported before this change, so I keep it as a fallback. A header without a listing time is compared on DATECREATE against the listed time converted to local time, within the same 5-second slack. That applies only when no header of that organisation and period has a listing time. Once any report of the month carries one, the sender's clock no longer counts for that month. An accepted report still marks the month as taken. An invalid listed time returns false before touching the database. So the month is not treated as imported, and since no error is set, `failed` stays false.

Tests should pin three cases under a time-zone guard. First, a file imported in one zone is seen as imported when the same listing is checked under another zone. Second, saving a report locally after import does not make an older or equal listing look new. Third, a month stored only with creation dates still falls back to them. A fourth check covers a month that mixes headers with and without listing times, where only the listing times decide.